When the tool writes an output file, it follows symbolic links in the output path wherever they lead, including a link that some other user left in a shared sticky folder such as /tmp. Such links should be refused with a clear error. A replaced file should also keep its permission bits and, where the process is allowed, its owner and group. Missing parent folders of the output should be created. A failed file-system flush should be reported as an error, not ignored.

Today `follow_links` only follows a chain of links at the last component. It calls `lstat` on the whole path, reads the link and repeats, up to 40 hops. It never looks at who owns a link or the folder holding it, and links in earlier components are left for the kernel to resolve. `create_temp_beside` takes a mode computed by `new_file_mode`, which is 0666 less the umask. So a replacement file gets fresh permissions rather than those of the file it replaces, and never its owner or group. `look_at` lumps folders into `other`, and `sync_file_system` returns nothing.

I am replacing `follow_links` with `resolve_links`, which walks the path component by component. At each link it checks the containing folder. If that folder is sticky and writable by all, and the link belongs neither to the effective user nor to the folder's owner, it stops, returns false and names the link in `refused`. It has to work per component, because only that way can I stat each folder a link sits in. "." is skipped. ".." is joined without an `lstat`. The 40-link limit stays. On Windows the function returns the path unchanged.

Temp file naming moves into `temp_name_beside(target, attempt)`, so the caller can loop over attempts. `create_new_file` opens with exclusive creation and takes an optional `path_info` to copy mode, owner and group. For that, `path_info` gains `owner` and `group`, and `path_kind` gains `folder`. `make_folders` creates missing parents. `sync_file_system` returns false with errno set. Every initializer of `path_info`, and each caller of the removed functions, must be updated.

Tests should pin down several cases:
- A link in a sticky world-writable folder owned by a third user is refused, while one owned by us or by the folder's owner is followed.
- A replaced output keeps its mode.
- Nested missing folders get created.
- Successive attempts produce distinct `.imgforge-` names.